Some files named .xls are not binary workbooks at all. Web applications often export an XML Spreadsheet 2003 document or an HTML page under that name. Today the workbook reader turns these away with the generic "it is not an Excel workbook (.xls or .xlsx)" message. The source detection routes such files to the text reader, which loads their markup as rows. The check for an old headerless BIFF stream is also loose enough to mistake some text for a workbook.

XML spreadsheets should open as workbooks. Other text under a workbook's name should be refused with a message that says what the file holds and what to do instead.

`OpenInput` tries the OLE and zip containers first. It then takes the file for a bare BIFF stream if the first of the `head` bytes is 0x09 and the second is 0x00, 0x02, 0x04 or 0x08. That test is weak because 0x09 is a tab. UTF-16LE text that starts with a tab begins 09 00, so it passes. Anything else falls through to the generic refusal.

The other side is `DetectSourceKind`, which compares only the OLE2 and zip magic. It treats anything shorter than 8 bytes, or anything else, as CSV. An HTML or XML export saved as .xls therefore never reaches the workbook code.

I want one tighter bare-BIFF test that both places can share. I'll write `IsBareBiff` so that it looks at the beginning record's header in full. It requires byte 3 to be zero and the length byte to match the version: 4 for 0x00, 6 for 0x02 and 0x04, and 8 or 16 for 0x08. Text, even UTF-16 text, can't satisfy both the type and the length.

Next to it goes `LooksLikeWorkbook`, which combines the OLE and zip magic with `IsBareBiff`. Both functions sit outside the anonymous namespace so the source detection can call them. It reuses `kOleMagic` and `kZipMagic`, which I should confirm are defined earlier in this file. `DetectSourceKind` then reads up to 8 bytes without rejecting a short read and asks `LooksLikeWorkbook`. Before that, it routes any path with a workbook extension straight to Excel, so the workbook reader decides.

When no binary form matches, `OpenInput` reads up to 4096 bytes as text and throws "the file cannot be read" if that read fails. It then seeks back to the start. If `LooksLikeXmlSpreadsheet` accepts the text, the input goes to a new `XmlSpreadsheetWorkbook`. Otherwise, when the text is not empty, `DescribeContent` supplies what the file holds and advice for the message. An empty file still gets the generic refusal.

The seek back matters because the XML reader takes the same input. `MakeSource` now passes the messenger to `Excell`; that fits this work, though its use needs a look.

Tests should check every BIFF version with its right length and reject a wrong one. They should also pin down that UTF-16LE text starting with a tab is no longer taken for BIFF. On the text side, they should cover:
- a tiny XML spreadsheet opening as a workbook;
- an HTML page named .xls failing with the descriptive message;
- an empty .xls;
- inputs shorter than 4 or 8 bytes in both detection paths.